The type that describes the font we draw text in (face, bold and pixel size) is named `FontSpec`. The name misreads what the value is: it is the style the drawing code asks for, which each backend then turns into an actual font. The Qt backend shows the mismatch most clearly, where a "spec" becomes a `QFont`. I want the type to have a name that says it is a requested style, used the same way in the signal and MUF graphs, the page header, the Qt backend and the tests. Nothing drawn or measured may change.

In the signal graph code, the font is passed around as `FontSpec` everywhere. `BuildSignalGraph` takes it to size the labels, and `markerFont` is built from it as a Sans, non-bold font at 0.6 of its pixel size. `DrawLegend` and `DrawSignalGraph` read `style.font`, and `SignalPageDrawing` gets its header font from `HeaderFontFor`. The value is only a request of face, bold and pixel size, which `TextMeasure` and the Qt backend resolve. So I am renaming the type to `FontStyle`.

I could add an alias and keep both names, but then two names would mean the same thing and the old one would linger. A single rename across the project is cheap, because the type is plain data built with aggregate initialisation. The field order (face, bold, pixel size) and the field names stay as they are. That keeps brace initialisers like `{FontFace::Sans, false, 0.6 * font.pixelSize}` valid, so they need only the new type name. No arithmetic or layout logic changes, so the output should be identical.

The type is used far beyond this file, and those uses have to change too. `GraphStyle::font` and the `DrawTimeAxis`, `HeaderFontFor` and `DrawPageHeader` declarations and definitions need the new name. So does the MUF graph drawing, and the `SignalGraphModel::markerFont` member and the `BuildSignalGraph` declaration. The Qt backend's `QtFont` also needs it, and there I will rename the parameter to `wanted`, which reads naturally against the `QFont` it produces. The `TextMeasure` width and height lambdas change as well. The struct definition and the `TextMeasure` function signatures, probably in a shared header, still need a look to rename them in step, or the lambdas will not convert. Tests that build a font, such as the signal graph test with Sans, bold, 14, only need the new name. Their expectations about areas, titles and labels must keep passing unchanged, which pins down that the rename alters nothing in behaviour.